When a sound is replaced with a .wav, .mp3, .ogg or .flac file, it is converted to SMAF at one fixed rate, and the user has no say in it. Users want to pick 8000, 11025 or 22050 Hz, both in the GUI and in edit scripts. The choice matters because it trades ringtone quality against the space the sound takes in firmware. The default stays 8000 Hz so that ringtones stay small.

The main window header declares action groups for baud rate, play sounds and language, each backing an Options submenu. Nothing holds a conversion rate, even though ReplaceSound and ReplaceEntry now take one. So I am adding an AudioRateGroup member and a CreateAudioRateMenu helper next to CreatePictureOptions. The helper builds a "Convert Audio at" submenu with exclusive checkable actions for 8000, 11025 and 22050, storing each rate in the action's data and checking 8000 by default. ConnectPages forwards the triggered group to the editor's SetAudioRate. I use a group rather than a single toggle because only one rate can apply at a time, and the three rates are the ones an ADPCM track can name.

The CLI gets a matching option, --rate, checked against ConvertRateSupported and allowed only for sounds. It must combine with --fit at the end of the line, and a " --rate " that is really part of a file name must not be taken as the option. The test should trigger miAudioRate22050, replace another sound with the same tone, and check that the file grows to more than 2.5 times the 8000 Hz size.